When a report snapshots a file in WAL mode and the last other program holding the log ends just as the report opens the file, the log can be folded and deleted first. The engine then makes its own log beside the file. Reports must never leave anything beside the file they read, and they must still see every committed row.

Today TrySnapshot takes a SharedLock on the main file. When HasLogBeside finds a log, it drops that lock at once, on the grounds that the log's writers do not wait for this reader. It then calls OpenCopy and CopyRowsOf. Between dropping the lock and the engine opening the file, the last holder of the log can end, checkpoint and delete the log. The engine then finds no log and creates a fresh one beside the file, which breaks the promise to leave nothing behind. The fix I choose is to keep the lock for as long as the rows are being read. I do not try to detect and clean up a log the engine made afterwards. Keeping the lock should not conflict with the engine's own locking, because as I read it the process holds these locks and not the handle, so the engine's handle shares ours. That still needs confirming against how SharedLock is built.

The test runs another program that writes one row in WAL mode with autocheckpoint off. Through a recording VFS hook, it ends that program at the instant before the engine first opens the file. It then checks that the hook actually fired, that the engine made no log where none existed, that both rows are in the snapshot, and that nothing is left in the folder.